The watch test for a lock file renamed into a watched folder builds its lock files from their records alone, with nobody holding them. A real client holds its user lock on the lock file, and a file with records but no holder no longer probably counts as a user in the database. The test should model a real client and still show that a lock file moved into the folder is seen as in use within seconds.

Today the test writes a lock file with one record straight into share/accounts and waits for "in-use". It then removes the file and waits for "not-in-use". Last, it writes a fresh lock file in elsewhere, renames it in, and expects "in-use" within 5 seconds. No process ever opens or locks these files. Whether the database counts as in use now probably rests on who has the lock file open and who holds user locks, as the reworked who-is-in model and the other tests adding an lt::Holder suggest. If so, records alone would not give "in-use", and the test would wait out its 20-second bound and fail.

So I will write the lock file once in elsewhere and put an lt::Holder on it holding user lock 1, checking ready() first. Then I move that same file in and out with fs::rename instead of writing and removing it. A rename keeps the inode, so the holder's descriptor and lock go along with the file wherever it lies. Removing the file instead would leave the holder on an unlinked file that I could not bring back. The first move in and out is still only there to show that the watch is in place. The later rename in is the real check: it must be seen as "in-use" in under 5 seconds.